The document window class exposes a long flat list of public fields that every other window reads and writes. Layout flags, query-pane state, zoom values, display settings, login details and document position all sit side by side. There is no sense of which values belong together, and new features keep adding more loose members. The fields should be gathered into named groups by concern, each with its own home, so that readers and later features can find and extend state without growing the flat list. Behaviour must stay exactly the same, and the layout tests must keep passing against the regrouped state.

Today frmView holds its state as loose public members: Paint_in_Process, TagPal_Active, MarginBarPosn, TagFormWidth, Query_Active, bQuesterActive, ZoomWin_Active, ZoomBarRatio, g_StatusLine, g_ValidImage and many more. Form_Resize reads several of these to fill a LayoutInput and a KeptPaneSizes, calls ComputeMainWindowLayout, and writes the kept sizes and the active flags back. It uses a FlagGuard on Paint_in_Process so that a re-entrant resize does nothing. The layout test file reaches straight into those members to set up each case and to check the results.

The need is organisational. The header already describes the window as holding "the state every other window reads through its public fields", and that list has become hard to navigate. I am moving the members into small structs, one header each under frm_view_state/, and placing them as named members on frmView: panes, query, zoom, page, settings, and so on. The display options go into annotations::AnnotationSettings, so the settings store reads and writes one value that carries its own defaults. One alternative is private members with accessors. That would touch every reader with new call syntax and add boilerplate for what is plain data. Another is to keep the flat list and only regroup it with comments, but that does nothing to stop growth. Named aggregate members keep direct field access and make each field's group visible at every use site. They also give later features an obvious place to put new state.

For this test file the change is mechanical, but I have to get each field into the right group. TagPal_Active, PrjView_Active, MarginBarPosn, TagFormWidth, MarginBar_Active, MarginBar2_Active, MarginBar_Drag and Paint_in_Process go to panes. Query_Active and bQuesterActive go to query. ZoomWin_Active and ZoomBarRatio go to zoom. g_StatusLine goes to settings. The fixture's Expected() helper must build its LayoutInput and KeptPaneSizes from the same grouped fields that Form_Resize uses. If it doesn't, the geometry comparisons could drift silently. The KeptPaneSizes initializer gets longer and now needs wrapping.

Edge cases are about preserving behaviour, not adding any. The re-entrancy test sets panes.Paint_in_Process to 1 and expects Form_Resize to leave TagForm hidden and the flag still 1. After clearing the flag, a second resize must show the palette and leave the flag at 0. The FlagGuard now binds to panes.Paint_in_Process, so that reference has to point at the same storage the test pokes. The query-close test relies on r.clearQuesterHits resetting query.bQuesterActive. The splitter tests check panes.MarginBarPosn clamping: a click keeps 3000, a drag of 600 gives 3600, and a huge drag left clamps to 2000. They also check panes.TagFormWidth growing by 300 and capping at 1600 + 60.

Beyond this file, every reader of these members across the project needs updating. That includes Form_Resize and the menu tests that now read settings.DfltHiLiteColor, settings.RedactFill, settings.g_CalcDocPsn and settings.StickyRotate. Other windows that read the old public fields probably need the same treatment, and I still need to check them. Includes for gdi_lead and image_view_transform move to render/, and the header picks up cGdiPrn as an owned print engine.

The tests themselves should pin down that nothing observable changed. Pane geometry must match the computed layout for each size and pane set. A second Form_Resize must leave the kept sizes alone. The minimum client width must rise when panes open. The guard must always clear, and the splitter arithmetic must stay as it is. All of this now goes through the grouped fields, which also shows that the groups are wired to the same state the layout code uses.